When several kept layers need a fresh picture at once, they are drawn one after another, and each layer is split into bands across the rendering threads only by its own height. A layer too short for more than one band is drawn on a single thread while the others sit idle, so a sheet with many small or thin layers renders far slower than its total size warrants. All the rows that need drawing in one pass should be shared evenly over the rendering threads, whatever layer they belong to, with the same pixels and the same memory limits as today.

Today a fresh layer goes through DrawInBands, which calls DrawRows for that one picture. DrawRows sets the band count from that picture alone: local.height() divided by MinBandRows, clamped between 1 and RenderThreads(), and further capped by 1 plus MaxBandImageBytes divided by the picture's size in bytes. Bands after the first draw on images kept in bandImages_, which are all the size of that part. A bandDone callback gives a fresh picture's rows in the bands after the first, and those of a fresh Composed image, their memory on the band's own thread. Because the banding is per picture, a short layer gets one band, and the layers never run side by side.

I want DrawRows to take a list of row jobs, each naming the layer, the target image, the local rect, the sheet rect, the text reach and whether the picture is fresh. The rows of all the jobs together are cut into one band per thread, so a band can span the end of one picture and the start of the next. The pieces not drawn on their own picture need a scratch image of that picture's size and format, and no longer one shared size. So I am adding BandImageLike. It first reuses a free kept image that fits. Failing that it remakes a free one, and only then appends a new one. It returns null when the picture plus the images already taken would go over MaxBandImageBytes, when no image can be allocated, or when appending would reallocate the vector, because earlier pointers into bandImages_ must stay valid. The caller probably falls back to drawing that piece on fewer threads.

RedrawPart becomes a single job with Fresh false, and whatever used to call DrawInBands has to collect its fresh layers into one call. Where a fresh Composed image now gets its memory still needs a look. Tests should check that several layers, each shorter than MinBandRows, drawn in one call give the same pixels as drawing them one by one. They should also cover fractional device ratios and a case where the byte cap forces a fallback.